The on-screen keyboards and the statistics window do nothing yet: the application's keyboard and statistics entry points are empty stubs, so keyboards never appear. The application should own a real set of keyboards, tied to the main frame, which goes away once the last screen window closes.

Right now the application object only sets g_app and the address prompt in its constructor, and InitInstance creates and shows the main frame. The keyboard entry points (CreateKeyboards, ShowKeyboard, RepositionKeyboards and the rest) are empty stubs, and KeyboardsExist always returns false. I want a keyboard-set object that the application owns. It is created in the constructor with the application as its QObject parent, so it is freed along with the application, and the stubs forward to it. The set needs two things from the application. First, it needs the main frame, which it can only get after InitInstance builds it, so I hand the frame over right after construction and before show. Second, it needs a way to tell whether any screen window is still open, because the keyboards should go once the last one closes.

I pass that screen-window check as a closure over ScreenWindows(). This is better than having the set reach back into g_app, and it lets tests supply their own check. The header needs a forward declaration, the member, and a Keyboards() accessor. A test should pin down that the keyboards are destroyed when the last screen window closes, and only then.